The model class is still called CModel, a leftover name that says nothing about what it holds, which is a piping plant. It should be called Plant everywhere, the animation export code included, so the code reads consistently and keeps building once the header and class are renamed.

The animation export code refers to the model type by its old name in two places. Run hands ChangeDisplay a lambda taking CModel& so that LeaveResultDisplay can run when recording ends. Record binds doc->Model() to a CModel& before it reads the result choice. The model header is being renamed to model/Plant.h and the class to Plant. Document::Model() will then return Plant, so both spots have to name the new type or they will not compile.

I am not adding an alias or a typedef to keep CModel working. That would leave two names for one thing, and the point of the rename is to end up with one. The edit is only the spelled type, and behaviour stays as it is. The same rename reaches MainWindow, ResultCommands, the stress and text commands, MainView, InfoTool, ResultViewer, DocumentCommands, SetUpDisplay and the animation export test, so the whole set has to land together. The existing AnimationExportTest cases still cover this path, and they only need to build and pass as before.